The watch window has no way to produce an acceptance report. A user watching a project's topics live has to go elsewhere, and the report they get there does not reflect what the watch has seen. They want to save the project's acceptance report straight from the watch window, including the watch results as they stand, without stopping the watch.

In main, the boot window already gets a callback through setAcceptanceReport that calls kt::save_acceptance_report with the platform, the texts from main_window, the configured path and the device. The watch window does not depend on the main window or on the report code, so it cannot build the report itself. The report lives above the watch, which makes the composition root the right place to wire it. I give TFWatch a static setter that holds a callback taking the parent widget, the project path and a WatchSummary. I use a static setter rather than threading a constructor argument through open_watch and offer_watch, because every watch window opened afterwards should show the button. With no callback set, the button stays hidden.

In main, the lambda passes an empty device and the summary. That requires save_acceptance_report to take an optional watch, defaulting to none so the boot-window caller keeps working. The width of the buttons in the bar has to grow to fit the new label. Tests should check three things: the button is hidden when no callback is set; a click hands over the project directory and the current rows while the watch keeps running; and the report renders a silent row as failed.